The project commands (show, export and the others that read a project file) read the named file with no size limit. They also take whatever kind of file the path names, so a FIFO with no writer hangs them and a multi-gigabyte file is read into memory. Exporting onto the project file itself, even through a link, would also replace the project with its own export. These commands should refuse such input with one clear error line and leave the project intact.

ReadProjectBytes calls ReadWholeFile with UINT64_MAX as the size limit, so any file size is accepted. The project format already caps a file at MaxProjectFileSize: the 4-byte length plus at most INT32_MAX bytes. That constant is currently private to the project code, so I'll move it next to ReadWholeFile and pass it here. Then every reader of projects shares the same bound, and a 3 GB file is refused from its size without being read. The FIFO hang belongs in ReadWholeFile, not here. Opening with O_NONBLOCK keeps open from blocking while it waits for a writer, and the fstat that follows can refuse anything that is not a regular file before any byte is read.

For export, comparing path strings misses symlinks and hard links. So before any work, I stat both paths and compare st_dev and st_ino. If either stat fails, the target most likely does not exist yet, and the export goes ahead. On a match I print one error saying nothing was written and return 1. Tests should cover a FIFO, a device, a sparse 3 GB file, and export onto the project through a symlink and through a hard link. Each must exit 1 with one error line and leave the project bytes unchanged.